Every tab in the fixed-width tab bar is sized to the widest tab's natural width. With many tabs, or one long label, the bar overflows and scrolls even when each tab could fit at its own natural width. Tabs should stay equal-width where possible but shrink toward their own widths so they fit the bar, and scroll only when even natural widths do not fit.

Right now FixedWidthTabBar::tabSizeHint asks QTabBar::tabSizeHint for every tab and gives each one the largest width. Equal widths look tidy, but one wide label forces that width onto every tab, and the total can go past width() while the tabs would fit at their own sizes. What I want is a shared floor rather than one fixed width. Each tab gets the larger of its own width and a common value, and the common value is the largest one at which the sum still fits the bar. Capping all tabs at width()/count() would not work, because tabs with long labels need more than that. Any tab that is wider than the common value keeps its own width.

I first collect each tab's own width and the widest, then define total(common) as the sum of max(own, common). If width() is 0, the widget has not been laid out yet, and in that case I keep the widest. If total(0), the sum of the natural widths, is already wider than the bar, nothing can fit, so I also keep the widest and let the bar scroll. Otherwise I step common down from widest until total(common) fits. The loop must stop because total(0) fits. The result is still combined with max against the tab's own hint, so no tab drops below its natural size. Tests should cover three cases: tabs that fit at the widest width stay equal; an overflow that natural widths would solve gives a sum no greater than width(); and an overflow that natural widths cannot solve gives all tabs the widest width.